The red outline drawn around a region on each evidence picture can vanish when the picture itself is red or a similar colour near the line. This makes the marked area hard or impossible to see. The outline should stay clearly visible on any picture, whatever colours lie under it, without changing its colour or shape.

Right now DrawPanel sets one pen in OutlineColour (230, 20, 60). Its width comes from the picture's smaller side divided by 150, clamped to 2 to 5. It then draws the region polygon once, clipped to the picture's rect. Nothing separates the line from the pixels under it. On a reddish background the stroke just blends in. I don't want to change the colour itself, since it is probably part of how evidence is recognised. I also don't want to recolour based on the picture's contents, because sampling pixels is more work and less predictable.

My fix is to draw the same polygon twice. The first pass uses a wider pen in a light rim colour, white. The second pass puts the coloured line on top. The rim pen is the normal width plus twice a fixed rim width, so a band of white shows evenly on both sides. Both passes keep the round caps and joins so the corners match. The brush stays empty and the clip still applies, so the rim never spills past the picture. Very thin outlines at the 2-pixel floor still get the full rim. A test should render a polygon over a solid red picture and check that white pixels border the red stroke.